The main-window test suite that runs against the meter emulator also holds four tests that only call the USB port search directly. They cover finding the remembered port, restarting after a miss there, starting at the port setting, and finding no meter. None of them touches the main window. That makes the suite harder to read and its scope unclear. The port search should be checked in a place of its own. This suite should cover only the port window, start-up, main loop, alarms, password handling, reset total and exit, and its header comment should say so.

Today the main-window meter test class lists searchFindsRememberedPort, searchRestartsAfterMissOnRememberedPort, searchStartsAtPortSetting and searchWithoutMeter before the port window tests. Each one calls mapPorts, all but the no-meter case set "Comm Settings"/"USBPort", and each calls portwindow::FindUsbPort on link::linkState().MSComm1. It then checks the returned port and, depending on the test, the lines the emulator received or the stored setting. The no-meter case also expects the "KX4B USB Port was not found" message with the application title. Nothing in these tests builds or drives the window, so they do not belong in this fixture.

I am taking all four out of this class. That means deleting their slot declarations and their bodies, and dropping the portwindow/PortSearch.h include that only they need. I am also changing the opening comment so it no longer says the file covers "the port search". The behaviour they pin down still matters: the remembered port is tried first, there are four attempts on a silent remembered port before falling back, the search starts from the given port, a "256" setting is handled, and kPortNotFound comes back with the setting left at "256" when no valid meter answers. Those checks belong in a suite aimed at the search itself. I still need to confirm that such coverage exists or gets written alongside this, so nothing is lost.

Keeping the tests here and just regrouping them does not fix the problem, because the suite would still mix two concerns. Once the include is gone, I have to check what this file still uses. The port window tests, portWindowLockedDuringSearch in particular, probably reach the search only through PortWindow. But if anything left in the file uses kPortNotFound or FindUsbPort by name, it needs PortSearch.h back or an indirect include. A build will tell.

The fixture helpers mapPorts, sentLines, the prompts_ expectations and emu::Fault are used by these tests. Before touching anything in the fixture I need to check whether the remaining tests still use them. Probably most are shared with the port window and main loop tests, so I leave them as they are. Only something that becomes unused would warrant removal, and only if the compiler flags it.

To check the result, the suite should still build and the remaining slots should run unchanged. Wherever the search tests end up, they should keep the exact expectations they have now: the single "R 059" query on a found port, the port closed afterwards, four attempts on a silent remembered port, no traffic to a meter on a port below the start, and the not-found prompt text and title. The MainLoopTest lambda elsewhere is only being reflowed, with no change in behaviour.